When the largest compiled plan using the shared run arena is dropped, the next run throws the whole arena away and maps a smaller one. That loses the pages the remaining plans already had faulted in. A workload that rebuilds an equally large plan again and again, such as a decoder built per picture, then pays to map the arena and fault it in on every cycle. Unused memory should still go back to the system when the large plan goes. The pages still in use, and the mapping, should stay.

Today `acquire` rebuilds `memory_` whenever it is smaller than the request or larger than the largest remaining need. Shrinking therefore means unmapping and mapping a new `PageBuffer`. `reserve`, on the compile side, returns early once `memory_.size()` covers the largest need, and otherwise remaps and calls `populate()` on the whole buffer. So after a big plan is forgotten, the next `acquire` maps fresh memory, and the next big plan has to grow it again. Both steps lose residency and cost faults.

I will separate how big the mapping is from how much of it may be resident. The mapping only grows. A new `held_` counts the leading bytes that may be resident. When `held_` exceeds the largest need, `acquire` calls `memory_.release(largest)` to give back the tail and keeps the mapping. `reserve` decides by `held_` rather than the mapping size. It remaps only if the mapping is too small, then calls `populate(largest)` and sets `held_` to `largest`. Any remap resets `held_` to 0. After `acquire`, `held_` becomes `max(bytes, min(held_, largest))`: the run touches at least `bytes`, and anything above `largest` has just been released. `capacity()` returns `held_`, and its header comment changes to match. `PageBuffer` needs `release(n)` and `populate(n)`. I still need to check that they exist and act only past or up to the given offset.

`largest` probably already includes `bytes`, so `release` should never cut into what the run uses. That is worth confirming. A test should check that after `forget`, `capacity()` falls to the largest remaining need and the arena's data pointer stays the same. It should also check that reserving a plan as large again keeps that pointer and brings `capacity()` back up.